The command-line export tool writes the diary only as a single RTF document. That suits word processors, but it does not suit anyone who wants to read the diary in a browser, keep it in a Markdown notes folder, or grep it as plain text. I want the export command to also produce HTML, Markdown (one file, or a folder of daily files with front matter), and plain UTF-8 text. The format is chosen with `--format rtf|html|md|md-folder|txt`, and RTF stays the default so existing invocations keep working. The help text should describe each format.

Today `Export` accepts exactly two arguments, FILE and OUT.rtf. It reads and sorts the records and fills an `ExportOptions` with the code page, an Arial 20-half-point body font and a short-date formatter. It then hands `ExportDiary(records.Lines(), options)` to `WriteWhole`. RTF is the only output path, and the usage string and help text say so. Other formats are not reachable from here because the command is built directly on the RTF exporter.

The new exports live together in a formats::exports area. There is an `ExportedDay` that decodes each record into an ISO date, a mood, a UTF-8 title and the raw body, and a Markdown writer that works from the RTF reader's paragraphs. So I don't want this command to pick a writer per format itself. It should build an `ExportRequest` carrying the `ExportFormat`, a name for the diary and the usual options, and call `WriteExport(records.Lines(), request, out)`. That one call owns the output. This matters for md-folder, where OUT is a directory and not a file, so `WriteWhole` over a single string can't cover every case. Pushing the write into `WriteExport` also keeps "replace only once complete" a concern of the exports code and not of the command. The RTF font and date options stay exactly as they are, set on `request.Options`, so RTF output is unchanged.

Flag parsing stays minimal. `--format` is recognised only as the first argument, followed by its value. `ExportFormatNamed` maps the name to an optional format. If the value is missing or unknown, I return a usage error that lists the five names. If it is valid, I drop those two arguments and then require exactly FILE and OUT, as before. I copy `given` into a local `arguments` so I can erase from it. Putting `--format` anywhere else won't be accepted. That's acceptable for a small tool, and the usage line shows it up front.

The HTML page and the Markdown file probably want a title, so I pass `DiaryName(file)`, which is the file's stem without its extension. The `SameFile(file, out)` guard stays. For md-folder it compares the diary with a directory, which should simply be false. The `using base::io::WriteWhole` and the rtfexport usings go away.

The edge cases follow from the parsing rules. `--format` as the last argument is a usage error, not a crash, because I check `size() > 1` before reading `arguments[1]`. `--format rtf` behaves exactly like no flag. Extra or missing positionals after the flag still fail the size check. The success line still reports `records.Count()` and OUT whatever the format. Failure still maps to `ExitNotWritten` with `DiaryNotWritten`'s message plus the status detail. The help text needs the new synopsis and a sentence per format: HTML is self-contained UTF-8 with date, title and mood per day; md uses "## YYYY-MM-DD · title" sections; md-folder writes YYYY-MM-DD.md files with YAML front matter, creating the folder when it is missing; txt is plain UTF-8. I need to check that `WriteExport` actually creates the folder and behaves as the help claims.

Tests should cover these points:
- No flag still produces RTF identical to before.
- Each named format reaches its writer.
- An unknown name, or a missing value, gives the usage error and exit code.
- Three positionals after the flag are rejected.
- md-folder writes one file per day into a folder it creates.
- The diary name comes from the stem, so a path like dir/My Diary.dbk gives "My Diary".